The soak run's check of the results does not match what a person actually sees. After each line it compares the six result fields against a separate calculation on a copy of the fields. It never looks at the three colour tiles, and it depends on that test-side copy of the calculation staying in step with the window. I want the check to ask the real window instead: after any line, pressing Calculate should change none of the shown results, tiles included. The one exception is a left insert change, which waits for the next calculation.

Today `brokenInvariant` does two jobs. First it checks each angle input's rules: valid angle, arrows at the leading number rounded, effective field equal to the angle plus the insert's offset. Then it builds a `test::MapFields`, seeds it with the result texts from before the line (the `before` map over `kResults`) or with the window's current texts, copies the element names, and runs `Calculation(...).calctable()` when the line calculated. It then compares either the fields that calculation wrote or the six `kResults` fields. That means `soak` keeps a `std::map<Field, std::string>` snapshot every line and pulls in the map-fields machinery. It only covers the six text results. The tiles `txtRightTableColor`, `txtLeftTableColor` and `txtFrontTableColor` are never checked, even though they are part of what the window shows.

I'd rather state the invariant the way a user would: the results are up to date if pressing Calculate changes none of them. So I split the function. `brokenInputRule` keeps the per-input loop unchanged. A new `results()` reads the nine shown texts through `editOf`, the six result fields plus the three tiles. In `soak` I take `results()`, click `cmdCalculate` on the real window, and compare. This drops the second calculation path, the `before` snapshot, `kResults` and the map-fields include, along with `<map>` in the header. It also makes the check cover the tiles without teaching a parallel model about colours. `editOf` has to leave the anonymous namespace in the scenario file and be declared in the header so this file can use it. That is also why the header includes `QLineEdit`. The `TextBox*` cast for the left-insert connections can become `editOf` too.

There is a subtle edge case with `ag`. Before each line I write `kUntouched` into it, so I can tell whether the line calculated. If the line did not calculate, `ag` still shows that marker, and Calculate would then "change" it. So I keep `agBefore` and write it back when nothing calculated, before reading the results. The left-insert exception remains: when a left insert changed and the line did not calculate, the results legitimately lag, so the comparison only applies when `calculated || !leftChanged`. The existing rule that choosing a left insert must not calculate stays as it is. Clicking Calculate after every line has a cost: each line now starts from a freshly calculated window. Stale states no longer carry over between lines, and I accept that trade for a check that reflects the real window.

The failure message becomes "the results ... were not up to date: Calculate gave ...", listing both sets joined with commas. That makes the shown texts and the recalculated ones directly readable in the report.

While I'm in the file, some tidying. The key list moves to a file-level `kKeys` QStringList split from one string. `Random::pick` goes away, and `below` takes a `qsizetype` so `kKeys.size()` can be passed without a cast. A small `word` lambda shortens building `line.words` from Latin-1 names. The per-line display list is renamed to `shownLine` so it doesn't read like the words themselves.

To test this, I'd replay a fixed seed with `--soak` and confirm it still passes. I'd also plant a fault, for example a tile that isn't refreshed on some input path. The soak should then report the stale tile at a specific line, and `--soak` with that seed should reproduce it. A line that only changes a left insert should still pass without a calculation.